In the main window's menu bar, the Help menu (Βοήθεια) currently sits before the About action (Σχετικά...), so Help is not last. Desktop programs conventionally put Help at the far right, and users look for it there. Help should come last, and its teacher-guide entry on F1 should keep working.

Right now createMenu adds File and Edit, then builds the HelpMenu and adds it, and only after that adds fAcAbout. That leaves About as the fourth and last top-level entry, with Help third. The fix is only about ordering. I can move the menuBar()->addAction(fAcAbout) call above the HelpMenu creation and leave a short comment saying why Help goes last. Another option would be to fold About into the Help menu, as many programs do. I'm not doing that, because About stays a top-level action and the existing tests expect four top-level entries.

The main-window test should check the new order: index 2 is "Σχετικά..." and index 3 is "Βοήθεια". Since Help now sits at index 3, the test should also open its menu and check that the single entry is the teacher guide, "Οδηγός εκπαιδευτικού", with shortcut F1. That way the move can't drop or rebind it without the test noticing.